Every custom control's WM_NCDESTROY handler repeats the same two-step teardown: it clears the state slot in the window's extra bytes, then deletes the state. The order matters, so that late messages find no state. Nothing enforces it, and a new control could easily get it wrong. I want one shared teardown path matching the shared creation path.

Today the scroll bar and up-down procedures in this file, like the tree, list view, text box, list box, combo, tab, status and tooltip procedures elsewhere, each call SetWindowLongPtr(hwnd, 0, 0) and then delete their state object by hand in WM_NCDESTROY. Creation already goes through the NewControlState template in the shared control header. Teardown has no counterpart, so the "clear the slot first, then delete" rule lives only in copies. I'm adding a DeleteControlState template beside NewControlState that does exactly those two steps in that order, with a comment explaining why. Then I'm replacing every hand-written pair with a call to it.

The behaviour should be identical, so each handler keeps whatever it did after the teardown. In this file both cases still break. The text box, list box and combo handlers still return DefWindowProc, and NoteScrollStyle(hwnd, nullptr) stays ahead of the teardown where it already was. I should grep for any other WM_NCDESTROY handler that still does the pair by hand. A test could destroy each control and check that the window slot reads zero afterward and that no double delete occurs.